Two C3DPatch tests each build the same single right-triangle mesh by hand: set a fresh point list and face list, add three points, add one face. Only the leg length differs (2 in one test, 1 in the other). This is six duplicated lines per test in a file that already has small builders for the quad and the cube. I want the triangle setup shared the same way. That keeps the tests short and consistent, and adding more triangle-based cases stays cheap. Test behaviour must not change.

The test file already has builder helpers such as makeQuad and makeCube. Each takes a C3DPatch, installs new C3DPointList and C3DFaceList objects, adds points with addPoint, and adds faces with addFaces. Two tests skip this pattern and inline the same triangle setup: OpenTriangleKeepsBorderPointsAndUsesMidpoints and LevelIsClampedAndTheSameLevelChangesNothing. Both use points at the origin, at (side, 0, 0) and at (0, side, 0), plus one face {0, 1, 2}. The only difference is the side length, 2 in the first test and 1 in the second.

I'll add a small builder next to makeQuad and before makeCube that follows their shape. It will take the side length as a float, because the two tests need different sizes. A fixed unit triangle would not work here. The first test presumably checks the midpoint coordinates produced after SetLevel(1), and those values depend on the legs being 2. So the helper must produce exactly the same points, in the same order, with the same face winding. That keeps the indices and the positions the assertions read identical.

Nothing outside the file needs changing. The tests themselves are the check. The first test must still see 6 points at level 1. The second must still see the requested level 12 clamped to 8, giving 65536 faces. The rest of those assertions should pass unchanged. If either test starts failing, the helper has changed the geometry or the point order and must be corrected. The assertions must not be adjusted to fit.